The comment accessors on the ID3v2 tag repeat the same steps. The 8-bit and UTF-8 getters each look up the matching COMM frame, clear the text, and copy the encoding and language out of the frame bytes. Only then do they decode the text. The two setters each declare throwaway variables just to find the frame they will replace. Because the copies are kept by hand, the 8-bit and UTF-8 paths can drift apart. I want each of these steps defined once and shared by both variants. What callers see, including return codes, must stay exactly the same.

Today `GetComment` and `GetCommentUtf8` are almost line-for-line copies. Each one clears `comment.Text` and calls `findComment` with its own description decoder (`description8Bit` or `descriptionUtf8`). If nothing matches, it returns `result`. Otherwise it takes the frame bytes and sets `comment.Encoding` from `data[kEncoding]`. It sets `comment.Language` from the `kLanguageSize` bytes at `kLanguage`. Finally it decodes the text starting at `kDescription + consumed`. The only real differences are the decoder passed to `findComment` and whether `DecodeText` or `DecodeTextUtf8` runs at the end. `SetComment` and `SetCommentUtf8` are similar. Each declares a `decoded` string, a `consumed` counter and a `found` byte only because `findComment` needs somewhere to write them, and then uses just the returned index.

The duplication exists because `findComment` returns the frame index and a description offset, but the step of turning that into a filled-in `TCommentFrame` header was never pulled out. I'll add a file-local helper for the read side. It takes the decoder, clears the text, runs `findComment`, fills in encoding and language, and hands back the index plus the offset where the text begins. A second small helper for the write side hides the unused out-parameters and returns only the index to replace. The decoder is already a `DescriptionDecoder` parameter of `findComment`, so passing it through is natural.

I considered going further and making the final text decode generic as well. That would need a function pointer or template over `DecodeText` and `DecodeTextUtf8`, and their signatures differ: one takes an extra bool. That is more machinery than it saves. So the helpers stop at the text's start offset, and each public getter keeps its own one-line decode. I'm also reshaping `GetTextFrame` and `GetTextFrameUtf8` into the same single-return style. They still return `result` when `findTextFrame` finds nothing and decode from `id3v2::kText` otherwise.

The edge cases need care. On a miss, the old code had already cleared the text and left `Encoding` and `Language` untouched, and `findComment` had written into `comment.Description` as before. The helper keeps that order, so the clear still happens before the lookup. In the getters I plan to reuse the `start` variable as both the start position and the consumed out-parameter of the decode call. That is only correct if the decode functions take the position by value, or read it before writing the consumed count. I need to check their signatures before relying on it, and if in doubt, use a separate `consumed`. The `consumed` in the text-frame getters is now declared before the lookup and never read uninitialized, since the decode only writes it.

Nothing outside this file should need changing, because both helpers are local and the public signatures stay the same. `storeComment` and `commentData` are untouched. The UTF-8 setter still converts to Latin-1 before storing.

Tests should fix the current behavior in place. For both getters: a matching comment returns the same encoding, language, description and text as before; a missing comment returns the not-found code with empty text; a language or description mismatch does not match. For both setters: an existing comment with the same description and language is replaced rather than duplicated, and a new one is added otherwise. For the text-frame getters: a missing frame returns the same code with empty text.